Searching the manual fee records by meter number, client number, department, month, state or operator only matches when the letters' case is exactly the same as stored. Every other table in the schema compares its text without regard to case, so ManualFee behaves differently from the rest of the program and lookups miss rows users can plainly see. New files should get a case-insensitive ManualFee. Existing files should be brought into line when they are upgraded, keeping every row. A ManualFee table that was not made by the helper library must be left untouched.

Today ManualFeeCreateStatement builds the helper library's ManualFee table with plain Varchar columns, so SQLite compares MeterNo, ClientName, Department, ClientNo, YearMonth, State and OperatorName as binary. The rest of the schema declares its text columns collate nocase, which is why ManualFee is the odd one out. Changing the statement alone fixes new files but not files that already hold the table. UpdateSchemaVersion only runs the kVersionSteps entries above a file's stored version. Each entry is either a SQL string or a seed, and both are passed to db.Execute.

SQLite cannot change a column's collation in place, so an existing table has to be rebuilt. The safe way is to rename ManualFee aside, create it again from the new statement, copy every row across with insert ... select *, and drop the old table. That only works if the old table has exactly the same columns in the same order. So the step has to look at the file first rather than run a fixed script, and I'm giving VersionStep an optional function pointer, run, for steps like this. Version 2 is free, since step numbers need not follow each other, so the rebuild becomes {2, "", nullptr, RebuildManualFeeWithoutCase}.

To decide whether the table is ours, I read its sql from sqlite_master and compare it with the old binary statement. I get that by stripping " collate nocase" from the new statement, so the two can't drift apart. SQLite records the statement with its leading keywords as CREATE TABLE, while our text starts with lowercase create table, so I normalise that 12-character prefix before comparing. If the table is missing, or its text differs in any other way, I leave it alone. A table of another shape is not ours to rebuild, and a table already made by the new statement won't match either, so running the step twice does no harm. The name lookup itself uses collate nocase so it finds the table however the name is cased.

The rebuild is four statements, so it goes through db.ExecuteScript. The step SQL and the seed scripts now go through ExecuteScript too, which matches the comment that a step's sql is a script. The seed table script and the seeds themselves may hold several statements, so the script runner is the right path for them anyway. The final PRAGMA user_version stays a single Execute.

Edge cases. No text column carries a unique constraint, so rows that differ only by case cannot collide on insert. ManualIndex is declared int primary key, so copying keeps its values. Renaming moves any indexes with the table, and dropping ManualFeeBinary would drop them too. I believe the library adds none, but that needs a look. I also need to check whether ExecuteScript wraps the script in a transaction, because a failure halfway could leave a ManualFeeBinary table behind. Fresh files probably take ManualFeeCreateStatement through FreshDatabaseScript and start at the current version, so they never reach step 2. That is fine because they already get the new collation.

A test should start from a file at version 1 holding the binary ManualFee and some rows, then run UpdateSchemaVersion. It should check that the stored sql now matches ManualFeeCreateStatement once the prefix is normalised, that every row survives unchanged, and that a lowercase meter number finds an uppercase row. It should also pin down that a ManualFee with an extra column stays as it was, that a file without ManualFee upgrades cleanly, and that a version 3 seed still applies after the switch to ExecuteScript.